Caller-ID decoding from line audio misses numbers that a receiver should hear and is not strict enough about what it should reject. Tones about 1 % off frequency lose the A–D column, so the framing digits vanish. The 425 Hz dial tone and hum compete with the tones. Digit times mark when detection happened rather than when the tone began. The decoder should meet the ITU-T Q.24 / ETSI receiver limits for level, twist, duration and frequency error. It should treat input rates outside a sensible range as undecodable. Long stretches of exact digital silence should not slow it down.

Today the decoder resamples to 8 kHz and runs the audio through a single 300 Hz high-pass. It rounds the result to int16 and hands spandsp's dtmf_rx blocks of 40 samples, with twist allowances of 10 and 6 dB and a threshold taken from the sensitivity. Each reported digit is stamped with nowMs(), which is the count of samples already handed to the detector, expressed in milliseconds. So the time is the end of the block in which spandsp made up its mind, not the start of the tone. The parser judges the pace of a message from those stamps. Nothing checks the input rate either: any value other than 8000 builds a resampler and a 3.4 kHz anti-alias filter at that rate.

The limits we need are stated in the receiver tests I want to pass on three seeds. The decoder must hear 40 ms tones and ignore 18 ms ones. It must hear -40 dBm0 and stay deaf at -45. It must accept 8 and 4 dB of twist, and ±1.5 % frequency error, while refusing ±3.5 %. spandsp 0.0.6 is known to drop the A–D column past about 1 %, and its acceptance bands are fixed inside it. The existing tuning knobs cannot fix that, so I am replacing dtmf_rx with our own detector made for caller ID, fed floats directly. The int16 rounding and the spandsp dependency both go away here, along with the init and free calls.

The front end changes too. A second-order 300 Hz high-pass lets the 425 Hz dial tone and hum harmonics take much of the energy the detector compares the tones against. I am using two cascaded sections at 500 Hz with Q values 0.5412 and 1.3066, which make a fourth-order Butterworth. That costs the 697 Hz row tone only about 0.3 dB. The detector also needs a view of the whole line to weigh the tones' share against. For that I keep a separate 300 Hz high-pass path, so that a voice's pitch harmonics still count as non-tone energy. Both filtered streams go to the detector together.

Timing is now based on the tone. The detector's callback gives the sample at which the tone began, and that becomes the digit's time for onDigit and for parser.addDigit. The message itself should count from when its last digit was recognised. So the parser's handler is wrapped: it overwrites endMs with heardMs, which is the detector's position plus one hop, before passing the message on. Because that lambda captures this, State must not move once it is built, and the unique_ptr already holds it in place.

Rates below 8000 or above 768000 are marked unusable. Feed still updates the peak meter, so the level display keeps working, but it decodes nothing. Finish skips resampling and the silence tail, but it still calls parser.finish. While feed or the silence tail in finish runs on x86, I set FTZ/DAZ in MXCSR through a scoped guard and restore the caller's value afterwards. Filters decaying through exact silence otherwise reach subnormals and run far slower. The resize in resample also gets an explicit double conversion. The header comment has to describe the 500 Hz filter, the new detector and the rate bounds.

Tests should pin down the Q.24 grid above, including the rows the decoder must not hear. They should check that a message's end time is when its last digit was recognised. They should show that unusable rates produce no messages but still report a peak, and that results do not depend on chunk size. A benchmark against bare spandsp and multimon-ng would cover false alarms in speech and music. It would also measure speed on audio with digital silence, with dither and with noise.